The main window class owns the whole device-side state: the device link, the serial port wrapper, a separate open-link handle, the automation flag, the scan event, the device configuration and the font table. The function families (font get, set, export, import, erase) are member functions of the window that reach straight into the grid and the progress window. So none of this can run or be tested without building the window. A separate handle also has to be kept in step with the link by hand. I want the dispatcher's state and its functions split out of the window, with the link alone tracking whether it is open, and behaviour unchanged.

Today the TForm1 constructor builds deviceLink from the link port and sleeper, wraps the same port in serialPort, and keeps linkPort_ so the destructor can close activeLink when it is not kInvalidLink. FormCreate clears automationMode, resets scanEvent, replaces deviceConfig and fontTable, and sets activeLink back to kInvalidLink. The font functions are TForm1 members. They check activeLink, call fontGrid_ and progress_ directly, and call SyncDroppedLink after settings exchanges so that activeLink follows the link when it drops. Keeping two notions of "connected" in step is the fragile part, and it ties every family to the widget.

My plan is to move that state into one member object built from linkPort, sleeper, the window as its view, and catalogue_. The families become free functions that take that object. They ask it whether it is linked and reach the grid and progress window only through narrow view calls: erase, draw, show or hide the progress window. The window keeps dialogs, the directories and the skins. I could keep the families as members and only wrap the widgets, but the state would still live in the window and tests would still need it. A free-function family over a plain object can be driven by automation and tests with a fake view. With the link owning its own open state, activeLink and SyncDroppedLink can go, and the destructor just clears the progress pointer and calls Close on the link.

There are some edge cases to watch. catalogue_ must be declared before the new member in the header, or the constructor gets a reference to an unbuilt object. The new member receives *this while the window is still being constructed, so its constructor must only store the reference and never call view methods. commandTypes is still set to this after construction. Close must be harmless on a link that was never opened, because the destructor now calls it unconditionally; I need to check that. The destructor must also keep clearing progress before Close. Dropping the glyph editor include means I must confirm that TForm2 still resolves for AttachGlyphEditor through the window header.

Several other places have to change too. The window header loses the old members and gains the new one. Every family file is rewritten against the dispatcher and Outcome. OfferFontWorkingCopy now takes the dispatcher. FillPortList goes through the dispatcher's serialPort. The transfer tests move from handle checks to Connect returning SUCCESS and link.Close(). The benchmark follows the shared pause table.

Tests should pin down several things. A guard without a link reports NOT_CONNECT, and a 7-bit configuration reports BIT_7. A failed font read still redraws the grid and hides the progress window. An interactive set writes the settings first and reads them back whatever the outcome. The working copy is removed only on success. Closing twice, or closing without ever opening, does nothing harmful.